Each filter class's CreateInstance carries its own copy of the same try/catch block. It allocates the object, reports S_OK, and on allocation failure returns null with E_OUTOFMEMORY. These copies could drift apart. I want one shared place for this behaviour so every object class fails the same way when memory runs out.

CMyAudioConveFilter, CDeinterlaceFilter and CMyVideoConveFilter each build the instance in CreateInstance with `new` inside a try block. On success they write S_OK to *hr if hr is non-null. On catching std::bad_alloc they write E_OUTOFMEMORY and return nullptr. The blocks are identical except for the class name, so any future object class would copy them again. I'll add a small template to the shared COM header, next to the aggregation helper. It takes a callable that does the `new` and returns decltype(make()), so the caller still gets its concrete pointer type with no casts. A lambda capturing `outer` keeps each constructor call at its call site. That is simpler than templating on the class and forwarding constructor arguments. The header needs `<new>` for std::bad_alloc.

Only bad_alloc is caught, as before. Any other exception from a constructor still propagates, and the null check on hr stays. Other CreateInstance functions beyond these three probably exist and need a look. A test should pin S_OK with a non-null object, E_OUTOFMEMORY with null when the maker throws bad_alloc, and a null hr being tolerated in both cases.